The per-primitive sketch records that whole-drawing views run through are larger than they need to be. Each one holds a double-precision position and a double size. With a million primitives, that memory and the cache traffic it causes slow down zoomed-out painting. The records should be smaller. Dots must still land where they should, even in drawings far from the origin.

Today Sketch holds a drawing::Point2 for the first point, a double size and a uint32_t style. The comment says the struct exists to be packed close so painting can run through a million quickly, and at this width it is not as small as it could be. Storing the position and size as floats roughly halves the record. Casting world coordinates straight to float is a problem, though: a drawing far from zero would lose real precision. So I keep a scene-wide sketchOrigin_, set in the constructor to the centre of the extents when they are not empty. Each sketch then stores x and y relative to that origin.

As add() converts each point, it records the worst rounding offset in sketchError_. A non-finite offset counts as infinite. The painter can then check whether float dots are precise enough at the current zoom, or fall back to the full points. I expose both values through accessors. Size can go to float directly, since infinity and NaN keep their meaning there. A test should pin down that the origin plus the float position stays within sketchError() of the true first point for coordinates far from zero. It should also check that rays still have infinite size and that a primitive without points still has NaN.